Printed chemical sheets show the hazard marks and hazard natures exactly as they were appended from the pick panels, so a value like "C, Xi, " keeps its trailing comma. The printed values should drop that dangling separator so the documents read cleanly.

Marks picked from the panels go through appendedMark, which always adds the entry followed by ", ". The stored value therefore ends with a separator, or with a bare comma when the column width cuts it, and the documents print it as stored. I don't want to change what is stored, because appending relies on that separator. Instead I'll clean the value at print time with printedColumnText. It trims the text and strips trailing commas only for the mark columns veszely, veszely_jelleg and jel, and leaves every other column, such as h_mondat, as it is. Edge cases are a value typed without a comma, one made only of separators, which should print as empty, and an empty value.

The rule tests cover these cases. In the document tests I'm pinning the outcome on real layouts. The catalogue sheet should show "C, Xi" beside "Veszély jelölése:" and "Maró" beside "Veszély jellege:". The template sheet should show "GHS02, GHS07" and "02 - Tűzveszélyes anyag". The sheet builders probably need to route their mark fields through printedColumnText; that still needs a look.